AppState is one flat bag of fields: run options, input metadata, click interaction, panel geometry, tracking and per-frame storage all sit side by side. That makes ownership hard to follow and easy to misuse. The fields should be grouped by concern so each consumer reads clearly from the group it needs, with behaviour unchanged.

The area-prompt helper reads RunMode, ZoomRotationOn, SearchLimitOn and SlopeMassExtraOn, which are user-chosen options. It also reads ClickRect.right, which is mouse-interaction state. All of them are direct members of AppState. Once the state is split into sub-structures (options, interaction, input, panels, tracking, storage and startScreen), every access has to go through the right group. Here that means options for the mode and flags, and interaction for ClickRect. I am keeping the logic byte-for-byte the same. That covers the stabilization check, the `asks` condition with right == -1, and the early empty returns for reference mode and for multi-point tracking with slope-mass extra. This is a pure move, not a rewrite.

I could keep flat forwarding accessors to shrink the churn, but that would hide the new structure and leave two ways to reach the same field. So I will update every caller directly instead. That includes the start-screen drawing, the tracker and input planning code, and the tests that set AppState fields. The existing AreaPrompt per-mode table and the AreaStage tests should pass unchanged apart from the new field paths. That proves the prompt text and click handling did not shift.